Freeing a resource group can delete a sprite that a particle system in a different group still uses. If that emitter is started, advanced and drawn later, it draws with a sprite that no longer exists. Such an emitter should stay usable and draw nothing instead. The fuzz harness should exercise this case.

Right now FreeAll walks each kind in kLoadOrder, goes through each list in reverse, and calls Free on every descriptor whose resgroup matches (or on all of them when group is 0). Nothing checks whether a particle emitter left alive in another group points at one of the sprites just freed through its settings. The emitter keeps that stale pointer. In the library I plan to record the handles of freed RES_SPRITE descriptors. Once all lists are done, I go over the RES_PARTICLE list and set gxEmitterSettings::sprite to null wherever it matches a freed handle. That means Draw has to handle a null sprite, which probably needs a check in the emitter code. Setting the pointer to null is cheaper than keeping reference counts across groups.

The fuzz harness should hit this path. It keeps the emitter returned by FindParticleSystem("p") and calls FreeAll(1). If the library still returns that same emitter afterwards, meaning it belongs to a group that was not freed, the harness calls Start, Advance(0.1f) and Draw on it. The sanitizer should then report nothing. To declare gxEmitter, the harness needs the gxEmitter.h header.